Two problems in the directory screen. First, error handling after a failed rename or move decides what to tell the user by comparing only the error's numeric code with the file manager's "file exists" or "not synced" values. An error from another source that happens to carry the same number would get the wrong message, such as "already exists" when the real reason is something else. These checks should match an error only when it really comes from the file manager. Second, the screen's view setup is one long function that is hard to follow. It should be split into its natural parts without changing what appears on screen.

Today `renameItem` and the completion handler in `moveToFolder` test `error.code == FileManager::FileExists` and `error.code == FileManager::NotSynced` and never look at `error.domain`. `FileManager::ErrorCode` is a plain enum of small integers, and an `Error` can come from other places, such as the download session. A code that collides numerically from another domain would be read as a taken name. The user would then see "An item named … already exists here." or "File(s) already exist at destination." instead of the system's own description. `DownloadManager` already shows the correct pattern for this. It checks `error->domain == DownloadSession::errorDomain() && error->code == NotEnoughSpace` by hand.

Instead of writing that two-part comparison at every site, I want one check on `Error`, `is(code)`, that compares the domain and the code together. To know a code's domain from its enum type, `FileManager` gets a free `errorDomainOf(FileManager::ErrorCode)` that returns `FileManager::errorDomain()`. `is` and `fail` can probably find it by overload. I am also giving `ErrorCode` an explicit `int` underlying type and a value of 1, `Unavailable`, for when something the operation needs is missing, such as no private folder. With the domain carried by the code's type, `fail(error, FileManager::errorDomain(), FileManager::WriteFailed, …)` becomes `fail(error, FileManager::WriteFailed, …)`. The `make` lambda in `errorFromErrno` takes an `ErrorCode` instead of an `int`. That way, a code from one domain can't be paired with another domain's string by mistake.

In this file the three comparisons become `error.is(FileManager::FileExists)`, `error.is(FileManager::NotSynced)` and `result->error.is(FileManager::FileExists)`. Every other site that compares a bare code needs the same treatment, or it keeps the old weakness. That includes `CompanionFiles::moveWithCompanions`, `FilePropertyViewController` (its save-as path and `folderPicked`), `FolderPropertyViewController::folderPicked`, `UserDefaults::loadLocked`, `ReplacingFile::commitWithoutReplacing`, and `DownloadManager::moveIntoDownloads`. The hand-written domain-and-code check in `didCompleteWithError` collapses to `error->is(DownloadSession::NotEnoughSpace)`. Where an error is rebuilt with a longer message, as in the save that couldn't keep old contents aside, copying `domain` and `code` field by field should give way to `keepError.withDescription(…)`. That keeps the identity intact.

Separately, `viewDidLoad` builds the search bar, the table, the toolbar and the share and new menus in one body. I am splitting it into `makeSearchBar`, `makeDirectoryTable`, `makeToolBar` and `makeMenus`, each taking the root view and reading the width, and all but `makeSearchBar` the height, from it. The call order matters, because each widget stacks over those made before it, so the search bar must come first and the menus last. The tips check, raising the activity indicator, and installing the event filters all stay in `viewDidLoad`, after the parts exist. The filters refer to `m_directoryTableView` and `m_toolBar`, so they must run after those are built. The local `Configuration&` disappears, and each use calls `Configuration::current()` directly. The header needs the four declarations.

One edge case: a default-constructed `Error` presumably has an empty domain. `is` should then be false for every code, so an untouched error is never read as "file exists". The `NotSynced` path in `CompanionFiles` matters here. A rename that succeeded but didn't flush has to still count as renamed, so `is` must match the domain that `moveItem` actually sets.

Tests should show three things. An error with `FileExists`'s number but another domain is not treated as "exists". A real `FileManager` `FileExists` still yields the "already exists" text on rename and on move. A download failure for space still sets failed-for-space. For the view split, a check that the object names `searchBar`, `directoryTableView` and `toolBar` exist after load, in stacking order, would guard the refactor.